The batch diagnostics already report, for each row, the nodes used, the panels accepted at the depth limit with their error estimate, and whether every tail ray went quiet. They say nothing about cancellation. A row whose integral ends up far smaller than the integrand it sums looks as healthy as one with an integrand of one sign, yet rounding and the panels' relative errors are amplified by that ratio. I want each row to also report a condition figure, returned as a new trailing array named `condition`, in both the dipole field batch and the near-interface six-batch diagnostics. It is the sum of the moduli of all accepted contributions over the row's largest integral. It is always at least 1, and it is near 1 when nothing cancels.

Each row's figures come from a tally. The adaptive panel routine informs it of rule calls and of panels accepted at the depth limit, and the row code then normalises `limit_error` by the row's largest integral, or by `scale` in `set_figures`. What the tally lacks is a running sum of the moduli of every accepted panel for each channel. Without that sum there is no way to tell how far the final integral cancels. I will ask the tally for `condition(largest)`, which takes the largest channel's summed modulus and divides it by the row's largest integral. The normalisation stays inside the tally so that both callers share one definition.

Every place where a contribution is accepted has to report its modulus. In `adaptive_panel` there are two accept paths: exhausted depth or a panel too narrow to halve, and a panel that meets its tolerance. I will fold both into one `accept` lambda that calls `panel_accepted(c, mag[c])` for each channel. To do that, the per-channel modulus already computed in the loop becomes an array. A `static_assert` will check that the sum's channel count fits the tally's `magnitude_channels`. Branch cuts in `integrate_far` are trickier. Their panels are summed before being multiplied by the phase (i/2)e^{-i b rho}, so I will set `tally.magnitude_weight` to the phase's modulus around `cut_integral` and reset it to 1 afterwards. That has to happen before the early return on a noisy cut, which means I call the integral first and only return afterwards. The pole residue terms are not panels, so I will report each term's modulus directly. Tail rays already pass through the adaptive panel, so they count without extra work.

All of this is guarded by `Tally::active`, so the plain evaluation path compiles unchanged and its results stay bit for bit the same. At the Python boundary, the dipole binding's `row_figures` gains a `condition` array and the diagnostics binding a local `condition` array, the tuple type gets a sixth element, and the docstrings describe it. The other file's `row_figures` struct gets a matching `condition` field. Any Python callers that unpack five elements will need updating.

For edge cases: an all-zero row has a largest integral of 0, and `condition` needs a defined value there, which I should check in the tally. Rows that fail quietness are NaN anyway. Tests should pin the following. Condition is at least 1 everywhere. It is about 1 for an integrand of one sign. It is large for a strongly oscillating configuration. The row values themselves are identical to those from the non-diagnostic batch.